Exporting a job to PDF can silently destroy files. If the name given in the file chooser ends in .pdf but the file there is something else, such as a letter or a document saved with the wrong ending, exporting overwrites it without a word. When the name is typed without the ending and the program adds .pdf, an existing PDF under the completed name is also replaced with no question. In both cases the user should be asked first, with a clear message naming the file. Answering no must leave the file exactly as it was, and the export counts as not done.

Today exportPdf takes the name from the file chooser, adds the .pdf suffix when it is missing (exportPdfAddsTheSuffix already pins that), and writes the file. The chooser probably confirms replacing the name it hands back, which is why reusing an earlier PDF by picking its own name raises no further question. Two cases fall outside that confirmation. The first is a name the chooser returned that ends in .pdf but holds no PDF, where the chooser's question gives no hint that real content is at stake. The second is a name the user typed without the suffix, where the chooser never saw the final path, so nothing asked about "vecchio.pdf" at all.

So after the name is settled, the service has to look at what is already on disk. If the suffix was added and a file exists under the full name, it asks "Il file \"%1\" esiste già. Sostituirlo?". If the file exists and does not start like a PDF (the test uses "%PDF-1.4" as the real thing and a plain sentence as the impostor), it asks the stronger "esiste e non è un PDF: il suo contenuto andrà perso" question. I would rather check the leading bytes than trust the extension, because the extension is exactly what misleads here. The question has to go through the same dialogs object that ScriptedDialogs replaces, so tests can answer it and read it back through questions(). A no must return false before anything is written, so the old file is kept byte for byte.

Some edge cases need care. An earlier PDF picked by its own name must raise no question, or every re-export would nag twice. When a question is asked, the path in it is the completed one, so it reads dir.filePath("vecchio.pdf") even when the chooser answered plain "vecchio". The service probably already writes to a temporary file and swaps it in, since failedPdfLeavesTheOldFile exists. That order has to stay, so a yes followed by a failure still spares the old file. The other tests touch the command line, with its own refusals to replace files, and lock handling. Whether the command-line export shares this check still needs a look.

The test is data driven over five rows: what the chooser returns, what the existing file holds, which question (if any) is expected, and the answer. It checks that exportPdf returns the answer, that the list of questions asked is exactly the expected one or empty, and that the file afterwards is either a freshly written PDF (larger than 1000 bytes) or unchanged.